A formula cannot be stored or read back on its own. CExpression is a plain class that always needs services and a table to be built, and it does not remember the text it parsed. Cell formulas should be able to go through the archive like other serializable objects. Storing a formula should write its text, and reading it back should leave a parsed, usable expression.

Today CExpression takes a FormulaServices reference and a table id in its only constructor. ParseFormula builds the tree but drops the source text, so nothing is left to write out. To store it through the class-record machinery, I make it derive from CSerializable and declare it with LANMO_DECLARE_CLASS, registered at schema 2000. The archive creates objects without arguments, so I need a default constructor. It delegates to the existing one with a static services object that has no cells, and with table -1. References in such an expression then read nothing, and services_ stays a valid reference. I keep the text rather than trying to rebuild it from the tree. Recording it in ParseFormula, without the "=", also covers formulas that fail to parse, so their text survives too. Serialize writes the counted string when storing. When loading, it parses the text at once, so the error state after reading matches what a fresh parse gives.

I expose formulaText() for callers, and the destructor becomes an override. Documents still keep formulas with their cells; this change only makes a standalone record possible. A test should round-trip a valid formula and an invalid one. It should check that formulaText() matches on both sides, and that ParseFormula's error position and errorText() after reading match a direct parse.